When a subnode block's entry count disagrees with the bytes it occupies, reading the node fails. A count larger than the bytes allow throws database_corrupt, and a smaller count quietly drops entries. Such a file should still open: keep the entries the block plausibly holds, and report the damage to the reader's log instead of refusing the node.

Today build_subnode_block trusts the count field. On a leaf, a count larger than the remaining bytes divided by sl_entry_size throws "entries overrun its … bytes". An intermediate block throws the same way against si_entry_size, and it also throws on a zero count. A count that is too small simply reads fewer entries and says nothing. A block is written to the size of its entries, so when the two disagree, the count is probably the damaged field.

I will read every entry the bytes hold (the room) and pass the keys to a shared helper, subnode_entries_kept. That helper decides how many to keep and calls note_part_loss with the block's name. If the count runs past the bytes, it keeps the room. If the count falls short, it keeps the room only when all the keys are strictly ascending, which it tests with adjacent_find and greater_equal. Otherwise the extra entries are probably leftover junk, so it keeps the count. Keeping this in one helper lets the leaf and intermediate paths share it.

The empty-intermediate check now applies after the trim, and check_ascending still runs on the kept keys. Tests should pin down each of these cases: count over the room, count under it with ordered keys, count under it with unordered keys, a matching count that logs nothing, and an intermediate block that ends up empty.